The library-text conversion decides for itself which bytes count as control bytes and blanks them. Another part of the code has its own idea of the same thing. They can drift apart, so the text stored in the library would be cleaned differently from how fields are handled. Both places should use one shared rule.

Right now libraryText converts the UTF-8 input to code page 932 with ansi. It then loops over every byte and replaces any byte below 0x20, or equal to 0x7F, with a space. The comment explains why this is allowed: no trail byte in code page 932 falls in that range, so each such byte is a character of its own and can be replaced on its own. The trouble is that the rule is written out by hand here. The list-field code probably holds its own definition of a control byte, isControlByte in list_field.h. I would rather call that than keep a second copy that has to be kept in step.

I'll swap the loop for std::replace_if with isControlByte, add the include for <algorithm>, and reword the comment to match. One thing still needs a look first. isControlByte has to cover exactly the same set, under 0x20 plus 0x7F, and it has to accept a char correctly when the byte is signed. Otherwise bytes at 0x80 and above, such as lead and trail bytes, could be misread. A test should check that control bytes turn into spaces, that 0x7F does too, and that double-byte characters whose trail byte is 0x40 or higher come through unchanged.